The help screen's link only opens our web site, so parents and teachers without a connection get nothing useful. It should open the guide for parents and teachers that ships with the game, and use a home page only when no guide is installed.

Right now Form_help holds a hard-coded webAddress constant. Label2 shows its host part as the link text, and Label2_Click launches the browser command followed by that address. So the link always points to the web site, whatever is installed next to the game. I want to drop that constant from the header and have the click open a guide. The guide location should come from a small helper that takes the game's folder (applicationDirPath) and a home page. It looks for the guide where an install puts it, relative to the game, and then next to the binary for a build folder. It falls back to the home page only when neither file exists. With no file and no home page it still returns the installed path. The label text becomes "Guide des parents et enseignants", so its rectangle has to be widened and moved left.

The result goes onto a command line after the browser command. A local path with spaces, such as a folder named "a folder", must therefore come out as an encoded file URL with no spaces. The tests should cover each lookup case and check that the URL has no spaces. The link-click test should also expect the launcher to receive the browser followed by the guide URL, instead of the old constant.